When an outgoing call is refused because the account has no credit (SIP 402), the softphone only plays the hangup sound and shows a generic failure. The user gets no sign that credit is the problem. Calls refused for credit should be recognised and reported to the user.

Today the linphone-backed engine turns a call's end into a Disconnected event that carries only a numeric cause. That cause is endedUnsealed, endedHere, or callEndCause's mapping. The SIP status of a refusal is dropped at this point, so CallEvents::disconnected cannot tell a 402 apart from any other failure. I will have the engine remember the refusal status of the last call that ended. The engine interface will get a pure virtual lastRefusalStatus() that returns 0 when the call was not refused. This engine keeps the value in an m_lastRefusalStatus member, set through noteRefusal(). I prefer this to encoding 402 into the cause integer, because the existing cause values keep their meaning.

On the end-state path, I read the protocol code from getErrorInfo(), which can be null. I record 0 when we hung up ourselves (cause 1) or when the code is below 400. LoadedVoiceEngine forwards the call, falling back to 0 when nothing is loaded, and the fake engine in the tests needs a settable refusalStatus. A test should check that only an outgoing call ending with 402 logs the refusal and calls refusedForCredit. An incoming call with the same status should not.